The movements-by-group report runs a separate database query for every selected group. When no groups are selected it does this for every group in the book, including groups with no movements in the date range. With many groups this probably makes the report slow to produce. I want the report to read its movements in a single pass while keeping exactly the same output: the same rows, the group name on each row, and the same order (by group name, then group number, then code, then newest date first).

At the moment readMovementsByGroup works in two steps. It first reads the group number and name from groupNamesTable(), filtered by the selection text and ordered by omada and then aa_omadas. It then resets and re-binds one statement per group, passing start, end, the group number and the name, and calls readRows each time. The comment explains this as a way to get the first rows out early, but the cost is one query per group, even for groups that have nothing in the range.

My plan is to replace both steps with one query that inner-joins kinhseis to the group names on aa_omada = aa_omadas. It filters by date, and it filters by selection with the same expression as before: an empty ?3 means all groups, otherwise instr finds ',' || aa_omada || ',' in the selection text. It orders by g.omada, k.aa_omada, k.kvdikos, k.hmeromhnia DESC, k.aa. That ordering is the old outer order followed by the old per-group order, so rows come out in the same sequence. The inner join keeps the old behaviour that a movement whose group has no entry in the names table is left out. The name now comes from g.omada and is no longer bound as ?4. The rest of the comment still holds, but the sentence about grouping for early rows goes.

readRows is still called once, with the same flag. A test should cover two distinct groups that share a name, to check that the group number keeps them apart. It should also cover an empty selection against a partial selection, and movements on the start and end dates, since BETWEEN is inclusive. Whether an index supports the join and sort still needs a look.